The recorder window loses an unsaved take without warning. Closing the window, resetting it, or ending the session simply throws the recording away. Closing or resetting should ask whether to save, discard or go back. A session end or signal, where nobody can answer, should keep the take so the next opening can offer it. A damaged saved height should not make the window overflow or outgrow the screen, and it should not cut control groups in half.

Today closeEvent just calls unload() and accepts, and reload() unloads and loads again, so any take that was recorded but never saved is gone. My plan is a mayDiscardTake() helper that returns true when nothing is loaded or there is no unsaved take. Otherwise it asks through m_messages.askToSave. On Save, it stops a running recording first, emits saveRequested, and then lets the close go on only if the take is no longer unsaved. Discard goes on, and GoBack refuses. closeEvent ignores the event when the helper refuses, and resetAfterAsking() wraps reload() the same way. A session end cannot show a dialog, so endSession() sets m_sessionEnding to skip the question. It calls the controller's keepUnsavedTake when loaded, then unloads and closes. Tests should cover every choice, stopping first, and the take being found at the next opening.

setOuterHeight takes its height from settings, so a corrupt value is clamped between compactHeight and the available screen height, never below compactHeight. availableScreenArea() falls back to the primary screen and then to a tall rectangle. I also install an event filter on m_body so that on resize showWholeGroupsOnly() hides any direct child whose bottom lies past the body's height. I keep m_sourceName alongside m_sourceLine.